The test helper that makes a scratch folder hands back its location as a filesystem path. Almost every caller then converts it to a string, and some also append a slash before passing it on as an image folder. Every scratch folder also gets the same generic name, so during a run it is hard to tell which test owns which folder. The helper should return its folder as a string that already ends in a separator, and it should optionally take a short label that becomes part of the folder name. Its namespace should also stop clashing with the tests' own namespace.

Right now TempFolder builds a "kavo-test-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and stores the result as a std::filesystem::path. path() returns that path, and file() and write() join names with operator/. Callers such as Bench end up writing folder.path().string() + "/" just to get a folder string that a component like setImageFolder will accept, and the output-failure test glues option suffixes onto path().string(). I want to store root as a std::string that ends in '/', so that path() can feed those call sites directly and file(name) becomes root + name. write() can still build a filesystem::path from root + name, because it needs parent_path() for create_directories. A doubled slash in a joined path is harmless, but callers should pass bare relative names. I'll also add an explicit constructor with a label that defaults to "test", so the default folder name stays as it is now.

The helper moves from kavo::testing to kavo::test. The test files stay in kavo::testing, and a nested namespace called testing is awkward next to the ::testing namespace from gtest. Each user needs using-declarations for TempFolder and for anything else that moves, such as copySampleSeries, sampleSeriesFolder and ScriptedUserPort. I still need to check every caller that uses path() as a filesystem::path, because those now get a string. A test should confirm that path() ends in '/', that file("x") equals path() + "x", and that the label appears in the folder name.